The emulator's stdin control commands (keys, faults, paper, quit) are handled inside the main loop. That makes them impossible to exercise from unit tests, so parsing mistakes only show up when someone types the line by hand.

There is also no way to change register settings while the emulator is running. Model name, clock offset, print and line timing, pace, hardware error, register number and the two passwords are fixed at start.

I want a `set KEY VALUE` control command for those settings, listed in the usage text. I also want every control line, old and new, covered by tests that run without a terminal. A bad line should be reported and change nothing.

Right now `main` takes each complete line from stdin and reads the first word with an `istringstream`. It compares that word against `itog`, `fc`, `1`, `bb`, `clear`, `paper-out`, `paper-in`, `quit` and `fault`. For `fault`, `ParseFault` works out the kind through `KindByName`. That lowercases the name and drops anything that isn't alphanumeric, so "bad-checksum", "WrongStart" and "reply_code" all match. It then reads `key=value` pairs, taking numbers through `strtol` with base 0 so hex works. `text=` swallows the rest of the line and converts it from UTF-8 to CP1251. Errors go straight to stderr, and `quit` sets `g_stop`. The logic itself is fine, but it is welded to stdio and the signal flag, so no test can reach it.

I'll move all of this into a function in the emulator library, declared in `emulator/control.h`. It takes a `Model&` and one line and returns a small result carrying an error string and a quit flag. `main` is left with printing the error under the existing "vellnorda-emulator: " prefix and setting `g_stop`. I prefer this to putting the parsing on `Model` itself. Parsing is an operator text surface, and the model should stay a protocol object that tests drive with typed calls. Returning the error instead of printing it lets tests assert on it directly. The includes `main` needed only for parsing (`algorithm`, `atomic`, `cctype`, `optional`, `sstream`) can go.

The new `set KEY VALUE` command sits in the same function, with the keys named in the usage text. Text keys like `model-name` should go through the same UTF-8 to CP1251 conversion as fault text, because the register speaks CP1251. Numeric keys should reject non-numbers and accept negatives, since a clock offset of -300 seconds is a real case. An unknown key is an error. I still need to check how each key maps onto the model's settings, especially the timing ones and `num`.

Several edge cases need care. An empty line is not an error and does nothing. A malformed line must leave the model untouched, so I parse the whole fault or setting before calling `Inject` or changing anything. That covers `fault delay ms` with no `=`, `fault delay ms=abc`, an unknown key like `speed`, `set clock-offset soon`, and `set colour 3`. An unknown command such as `dance` must come back as an error, not a quit. `text=` has to keep spaces and markup, so "text=<nr>3</nr> and more" arrives whole.

The usage string needs the new command and its keys. Nothing else in `main` changes: SIGUSR1, auto-confirm and the read loop stay as they are.

The tests should check that fault lines shape the next get_state reply. That covers the odd spellings of kinds, hex values, `count`, a fault aimed at another command leaving get_state alone, and xml text with spaces. They should check that each bad line gives a non-empty error, no quit, and a normal ready reply afterwards. They should also cover keys moving the register state after a prior command, `model-name` stored in CP1251, a negative `clock-offset`, `hardware-error 4` producing an 0x86 reply carrying 4 for command 0x06, and `quit` raising the flag.